Kelvane can only be started bare, or with --help or --version. Any other argument is rejected with "unexpected argument". So a desktop "Open with" or a shell command can't hand it a .txt number list to work on. Launching it with a single file path should open the window, show that file in its file list and load it, just as dropping the file on the window does. The help text should describe this.

Right now answerCommandLine returns nullopt only when argc is 1. A lone --help or --version prints and returns 0. Anything else prints "unexpected argument … (it takes only --help or --version)" and exits 2. I want exactly one argument that doesn't start with '-' to count as a file. In that case answerCommandLine returns nullopt and main continues into the GUI. Dash-prefixed unknowns and any second argument still fail, and the error message should now mention a file. The help usage becomes "kelvane [FILE]" plus a line explaining FILE.

The file can't be opened in main, because the main window doesn't exist until the splash finishes. So I hand the path to the splash with openOnShow before show(). showMainWindow then passes it to Form1 once the window is up, clearing it with std::exchange so it only happens once. For opening, I'm splitting the tail of dropEvent into Form1::openFile, which calls revealFile and then File1_DblClick. That way a dropped file and a command-line file go through the same path rather than two copies. The main-side check is argc == 2, which only reaches this point when the argument wasn't an option.

Tests should pin down:
- a plain path yields nullopt;
- "-x" alone and "file extra" both still return 2;
- --help contains the new usage text.